When the impulse response changes mid-stream, the convolver for the new response starts with no past input, so during the crossfade its output has none of the reverberation the earlier input would have produced. The blend therefore dips instead of joining two complete outputs. A new response should carry on as though it had been fed all input so far. This should cost little on the audio thread, without transforming past input again.

Today a convolver only knows the input it has processed itself, and `runStage` works from a stage's own stored spectra. The spectra of past input blocks do not depend on the response, so the new convolver can swap them in from the old one instead of copying or re-transforming them. It then only has to recompute, with its own response, the output still owed to past blocks. To redo the run before the newest one, each stage needs one more block of history, so `historyLength` becomes `count + delay`. After the swap the old convolver no longer holds its history. `runStage` therefore takes the stage to read input from, and an `inputOwner` pointer lets the old convolver read through the new one. That forces the caller to process the new convolver first, with the same input.

The takeover only makes sense with identical partitioning: the same response length, block size, stage count and stage phases. It must refuse, changing nothing, when either side is already linked or when the target is itself. An empty response succeeds at once. Direct mode simply copies `directHistory`. `reset` must clear the link. A test should check three things: output after takeover matches a convolver that had this response from the start, the old convolver's output is unchanged, and a mismatched partitioning returns false.